The kernel tests for the tone, triangle, Gaussian-noise, add/threshold and block-copy routines have become repetitive and hard to read. The same sample-vector type is spelled out everywhere. Raw arrays are compared by copying them into temporary vectors. Near-identical calls are written out one after another, and some loops exist only to check a bound. I want these tests tidied to match the neighbouring generator and format suites: shorter, and clearer about what each one checks. Every known value, error code and argument order they pin today must still be pinned, so coverage of the device-checked blocks is not weakened.

The file tests the low-level kernels directly. It fixes TriangleBlock's output and end phase for the program settings (2.7640417) and compares skewed shapes against a closed form. It checks the near-sawtooth limits, the magnitude bound at high frequencies and the order in which arguments are validated. It covers the PhaseAdvance wrap just below 2π for both ToneBlock and TriangleBlock, ToneBlock accuracy and drift, AddSaturate, Threshold, BlockCopy, and the known GaussBlock sequence for seed 500. None of that behaviour is in question. The problem is noise: std::vector<int16_t> written a dozen times, int16_t arrays copied into vectors just so EXPECT_EQ can compare them, and three nearly identical asymmetry-error calls.

First I introduce a local alias, Samples, for std::vector<int16_t>, the same name the generator test probably already uses. The fixed output arrays in the AddAndThreshold and BlockCopy tests become vectors, and the kernels get .data(). Then EXPECT_EQ can compare the whole container against a literal, and gtest prints both sides on failure. The refusal check in Threshold still reads dst[0] after the bad call, so "refused without touching the data" keeps its meaning. BlockCopy writing into the second channel is done with stereo.data() + 1 and a step of 4 bytes, exactly as before.

In the high-frequency test I replace the per-sample ASSERT_LE(std::abs(sample), 20000) with std::ranges::max ≤ 20000 and std::ranges::min ≥ −20000. For int16_t these say the same thing, because abs on the promoted int gives |s| ≤ 20000 if and only if the sample lies in [−20000, 20000]. The one difference is that the EXPECTs no longer stop at the first offending sample. The other asymmetry and frequency combinations still run and report, which I prefer for a sweep. I need to confirm that <algorithm> is included for the ranges calls. It probably is, since count_if is already used, and I am switching that call to std::ranges::count_if too.

For argument order, I fold pi, −pi and NaN into one loop that expects kTriangleAsymmetryError. I declare badPhase beside phase, because it has to keep its value of 7.0 until the phase-error call. The order of all the other calls stays exactly as it is, since the order is what the test name promises. In the PhaseAdvance test an int selector becomes a bool called tone. The true branch is ToneBlock, so the tone is still exercised first, and the constants are inlined. In the near-sawtooth test the wrongWay temporary collapses into the if condition. The count and the check that any such step exceeds 50000 stay the same.

In the Gauss test a stray int16_t named one serves only as an output pointer for the null-state and zero-size checks. I use block.data() instead. Both calls are expected to fail before writing anything. Even if one did write, the buffer has 256 elements and is not inspected afterwards, so the result cannot change. The count_if lambda can take an int, because int16_t promotes without loss.

A test for this should pin down exactly what already stands: the phase 2.7640417, the seed-500 values −7689, 2982 and 3819 with their end states, the saturation results 32767 and −32768, the byte low-halves 0x02, 0x04 and 0xFE, and every error code in its current order. If all of these still pass unchanged, the tidying has not weakened the checks that mirror the device suite.